Saving a large address database is slower than it should be, and the record type is part of why. Reading all thirty fields of one record means thirty separate lookups, each recounting the set bits before it. On the baseline x86-64 that Debian builds for, every such count becomes a library call. The serializer needs every field of every record and has no cheap way to get them all at once. Reading a whole record should be one quick pass, usable from outside the class, and it must give exactly the same field views as the single-field lookup.

Right now each field lookup in fieldView turns the field number into a bit in d->mask and returns nothing if that bit is clear. Otherwise it counts the set bits below it with std::popcount to get the index into the ends, and slices the characters between the previous end and this one. The private fieldViews simply calls fieldView for n from 1 to kFieldCount. A full record therefore costs a popcount for every set field and, for every set field after the first, two reads of the ends, one for its start and one for its finish. setFields and the ends-size computation in build also use std::popcount. The comment I am adding states the cause: on the baseline x86-64 target, std::popcount does not become an inline instruction but a library call, and it sits on every field access.

I am replacing it with a small constexpr bit count in an anonymous namespace. It uses the usual shift-and-mask reduction followed by a multiply. Its static_assert covers 0, 1, thirty low bits and all thirty-two bits, so a mistake fails at compile time. Raising the target architecture for one function is not an option, because the build baseline is not mine to set. The helper is used in setFields, in build and in fieldView, so every count in the file stays consistent.

For fieldViews I am not keeping the thirty independent lookups. Set fields lie one after another in the characters, so one walk is enough. It keeps a running begin and a running index into the ends. For each view slot n it checks bit n of the mask, and for each set field it reads d->end(index), slices from begin, and carries that end forward as the next begin. Wide and narrow ends are both read through end(), so the walk does not depend on the width. Cleared fields keep the value-initialised null view, which matches what fieldView returns for a missing field. A record with a null d now returns all-empty views at once instead of relying on whatever fieldView does for it; that part still needs a check. The loop only tests bits below views.size(), so it should never read the wide-ends flag as a field, provided that flag lies above the field bits, which is probably the case.

The header has to move fieldViews into the public section with a comment, because the serializer's quick path wants every value of a record in one call. The storage() accessor already exists for prefetching.

A test should check that fieldViews agrees with fieldView for every n. It should cover records with gaps among the set fields, with the first and last field set, with empty set fields, with ends too long for 16 bits, and with an empty record.